The main-window tests carry two near-identical event filters: one records each navigation the web-view starts and completes, with its time and address, and the other records the name of each window that gets the keyboard focus. Each one registers and unregisters itself with the toolkit in the same way, so every new thing a test wants to observe means another copy of that boilerplate. I want a single filter that records all of these, used by both the navigation test and the focus test, with what each test checks left exactly as it is.

At present NavigationCounter adds itself as a wxEventFilter in its constructor and removes itself in its destructor. It appends a record of Clock::now() and the URL for wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NAVIGATED into two vectors of a nested Seen struct. FocusCounter repeats the same registration pattern and appends the window name, as UTF-8, for each wxEVT_SET_FOCUS whose event object is a wxWindow. Both return Event_Skip, so they only watch and never swallow events. The tick test uses the first, and the focus-start test uses the second.

There is nothing wrong with either filter on its own. The cost is that every further observation means another class with its own constructor, destructor and FilterEvent. A test that wants navigations and focus together would also need two filters registered at once. I would rather have one observer of what the toolkit reports while it lives, with a vector per kind of thing. I could factor the registration into a base class and keep two subclasses, but that adds a layer to save only a few lines. One class with an else-if chain on the event type reads more plainly.

In the merged class I read the event type once into a local and branch on it. The static_cast to wxWebViewEvent stays confined to the two web-view event types. The dynamic_cast guard stays on the focus branch, because a focus event whose object is not a window should still be ignored. The filter keeps returning Event_Skip, so no handler in the window loses events because of the test. The record struct becomes Navigation rather than Seen, since it now sits beside the focus list and "seen" no longer says which kind it is. The header comment should describe all three lists.

The two tests then construct the one class in place of their own filter and read the same fields: navigating, navigated and focused. Their assertions need no change, so what they pin down stays as it is. That is the navigation timing against the timer's rhythm and the address box as the first focused control. The merged filter records more than each test reads, but recording is passive and nothing it keeps is asserted as empty.